Several source files give their file-local helpers and constants the same short, generic names, such as glyph_code and poll_ms. They then clash, or risk clashing, when sources are compiled together in one translation unit. Each such name should be unique across the project, and behaviour must not change.

In the stroked-font code, glyph_code turns a char into its unsigned byte value. stroked_text_width and trace_stroked_text both use it to index font.glyphs. Codes of 128 and above are skipped: they add no width and trace nothing. The name is generic, and other files have the same problem with poll_ms, base_name, ask_value, folder_of and max_words. Probably the sources are meant to build together, for example as a unity build, and then these file-local definitions collide or shadow each other. Moving each file into its own named namespace would also work. But prefixing the name with the file's subject is smaller and keeps call sites readable, so I rename glyph_code to stroked_glyph_code.

Every caller in this file has to follow the rename. I should still search the file for any other use of glyph_code beyond the two loops. No headers should refer to the helper, but that needs a check. Nothing about the conversion changes: the unsigned char cast and the 128 cutoff stay exactly as they are. A test should build all sources combined and confirm that text widths and traced strokes for ASCII and non-ASCII input match what they were before.